The shared test fixture header for the game tests has grown untidy. It includes framework audio and host game headers that it probably no longer needs. Its enemy-placing, player-sprite and played-effect helpers are longer than they need to be. I want the fixture trimmed to what the tests actually use, and the helpers made short enough to read at a glance. The helpers must keep exactly the same behaviour, because every play-field test builds on them and a quiet change would make those tests mean something different.

PutEnemy currently clears ten floats of an enemy record and then writes the active and released flags, position, direction, previous direction and step count one at a time through the named play:: indices. I can state the whole record as one ten-value array, {1, x, y, 0, 0, 1, 0, dir, steps, prev}, and copy it into Enemy(slot) with std::copy, which converts the ints to floats. This only matches the old code if kEActive is 0, kEX 1, kEY 2, kEReleased 5, kEDir 7, kESteps 8 and kEPrev 9. Before I rely on those positions I need to check them against the play field definitions. The copy writes exactly ten entries, the same span the old loop cleared.

PlayerSprite recomputes the player's screen position inside the loop on every draw command. I will work out x and y once before the loop. Both are floats. The old comparison evaluated m_Player[play::kScreenY] minus 0.3f times m_Tile in whatever type those members have. If m_Tile or m_Player is not float, storing the result in a float could change whether the exact equality matches, so I need to confirm the types. Played walks Effects() by hand. std::any_of over a local copy says the same thing, and that needs <algorithm>.

The audio and host_game includes look unused now. null_audio and game_host from the test support headers still come in, but a build will show whether some test relied on the removed headers arriving through this one. No new test is needed. The existing enemy, sprite and sound tests should pass unchanged, and that is what shows the helpers are equivalent.